Holding an arrow key in the file list makes the selection race through the files, and the form currently reacts to every selection change as if it were a deliberate choice, decoding each picture in turn. Since the list's consumers cannot tell a held-key step from an ordinary one, and cannot tell when the key is finally let go, they have no way to hold off until the user settles. The file list should let its listeners know whether the current change came from an auto-repeated key press, and should report a real key release (not auto-repeat's synthetic ones), so the form can defer work while scrolling.

Today FileListBox emits Click on every selection change, whether it comes from the mouse, the keyboard or code, and keyPressEvent forwards ordinary keys to QListView. Nothing records whether a press was auto-repeated, and there is no keyReleaseEvent override at all. A listener on Click therefore sees a long run of identical-looking changes while an arrow key is held, and it has no signal that marks the end of the run.

I plan to set a member flag, m_byHeldKey, from event->isAutoRepeat() just before calling QListView::keyPressEvent, and clear it right after. Click is emitted synchronously inside that call, so a slot can ask MovedByHeldKey() and get the right answer; any Click from code or the mouse sees false. I prefer this to adding a parameter to Click because the form and existing tests already connect to the parameterless signal. For the release side I will override keyReleaseEvent, let QListView handle the event first, and then emit KeyUp(key, shift) only when the release is not auto-repeat, since Qt sends repeat releases between repeated presses on some platforms. The shift value goes through the existing vbShift helper so it matches MouseDown.

The form's connections need to change. Click should go to a handler that can defer while a key is held, and KeyUp should go to a handler that does the deferred load. Those handlers and the decode-ahead request changes belong to other files. One edge is that keys the list swallows for the menus return before the flag is set, so they never mark a move as held, which is fine.

The test should drive this with raw events. I send an auto-repeated Up press, then an auto-repeated release, and check that no KeyUp fired. A normal QTest::keyClick Down must fire exactly one KeyUp carrying Qt::Key_Down. A setListIndex call from code adds a third Click. Recording MovedByHeldKey inside each Click should give true, false, false, and the flag must be false afterwards. Those three extra clicks shift every later expected click count up by three.